The measurement program that times how long a board takes to start and to be found keeps its own private helper for counting how often a pseudo-terminal is opened. Other serial tests now need the same count, because every opening restarts an Uno, and copying the helper again would spread it further. The program also no longer builds, because the list of board kinds now yields pointers rather than kinds. Wanted: the program builds again, reports the same start and search figures, and counts openings the same way as the other serial tests.

Today this program defines an `OpenCounter` class in its anonymous namespace. It opens a non-blocking inotify instance, resolves the port path with `std::filesystem::canonical`, and watches the target for `IN_OPEN | IN_CLOSE`. The comment explains why closings are watched as well: identical events that follow each other unread are merged into one, so two opens in a row would count as one. `count()` drains every pending event, adds one for each open, and returns the running total. `measureBoth` builds one of these around each `findBoards` call and stores its count next to the search time.

The first problem is duplication. The shared serial test helpers now provide the same counter, declared next to `PtyBoard`, with copying disabled. That version is also stricter than this copy. It throws a `std::runtime_error` when `inotify_init1` or `inotify_add_watch` fails, where the local version ignores a failed watch and reports zero opens as if that were a real result. It also aligns its read buffer to `inotify_event`, which the local buffer does not. So I remove the local class and bring the shared one in with a using-declaration. The three includes only it needed go too: filesystem, inotify and unistd. I considered keeping the local copy and only fixing its error handling, but that keeps two definitions of how opens are counted in the same test tree. Because the program should be measuring the same thing the other serial tests check, I want one definition.

The second problem is the board kinds. `measureBoth` takes a `const thermo::BoardKind&`, but indexing `thermo::boardKinds()` now gives a pointer. The board machinery elsewhere now passes kinds around as `const BoardKind*`, and the serial kind is handed out by reference from a static. So the Firmata call and the simavr call both have to dereference the element. Which kind sits at index 0 and which at 1 stays as it is. The formatter will then rewrap the `searched.push_back` call and the `SimulatedUno` lambda. That changes layout only, not behaviour.

On edge cases: the counter still starts counting at construction, so only the openings made by `findBoards` are counted, as before. A missing port path already made `canonical` throw before this work, so nothing changes there. What is new is that a failed watch now stops the program with an error instead of quietly recording zero opens. That is what I want from a measurement tool. The simavr branch is still compiled only under `THERMO_SIMULATED_UNO`, so the dereference there also has to be checked with that option on, or it could stay broken unnoticed.

To verify, I need to build the program both with and without the simulated Uno and run it. The start and search reports should come out as before. The search rows should show a nonzero open count whenever a board was found, since `findBoards` has to open the port to find it. The shared counter is probably better pinned down in the serial tests that now use it: opening a pseudo-terminal a known number of times should give exactly that count, even when the opens come back to back.